The two fuzz targets that read raw surface reports each carry their own copy of the abort helper and of the checks made on every report a reader returns: a terminated text of allowed length, an identifier, a known format and bulletin origin, and printable ASCII only. The copies have already drifted; the identifier is checked differently in each. I want one shared set of common report checks that both targets use. This target should keep the extra limits that hold only for the raw reader, so the common rules cannot silently diverge again.

Right now this fuzz target defines its own Check, which aborts on failure, and a Terminated helper that finds the NUL within a field's size. Its CheckReport tests everything at once. The text must be 1 to SFC_DATA_LEN long. The id must be 1 to SFC_RAW_WORD_LEN long. The format must be SA, METAR, SP or SPECI, the origin US, Canada, Mexico or other, and every byte from space up to 127. The text must end with a blank unless it was cut at SFC_DATA_LEN. The other target copies most of this, but it only asks that the id be terminated and non-empty.

I'll move the common part into a header the two targets share and keep here only what is specific to this reader. The word-length bound on the id belongs to this reader's classifiers; the other reader probably has no reason to honour it, so it stays local. The trailing-blank rule stays local too. The shared check should return the text length, so I don't scan for the terminator a second time. The shared Terminated is still needed here to measure the id. Check is brought in with a using-declaration, so the call sites stay as they are; CheckReport is renamed CheckReader so it doesn't clash with the shared name.

Edge cases: indexing d.data[len - 1] is valid only because the shared check guarantees a length of at least 1. It must also keep the non-empty id requirement, because my local id check now tests only the upper bound. The other target's includes and call sites need to switch to the shared header as well. For testing, both targets should still build and run over their corpora, and a report with an overlong id or a missing trailing blank should still abort here.